The operator console shows its texts in English only, even on a machine set to another language. It should show its texts in the user's language whenever a translation for that language is installed, whether run from an installed location or from the build tree.

Right now main builds the QApplication, applies the data directory and goes on without installing any translator, so every tr() call and every string-table text comes out in the source language. The other pieces are now in place: the string-table texts go through the "RzString" context, and captions are set through tr. What is still missing is loading a .qm for the user's locale at startup. I'll create a QTranslator in main right after the QApplication exists and before any window is built. I'll pass it QLocale() and the application directory to LoadTranslation, and install it only when loading succeeds.

The translator has to live as long as the application, so it is a local in main, not a temporary. When no file matches the locale, nothing is installed and the English source text stays. A test should cover both load paths, the installed share folder and exeDir, and the fallback when no file exists.